The GJA2 and GJF2 simulated expansions each compute the temperature status counts inline with the same hard-coded formula. The other status fields already use shared conversions. I want one shared, documented temperature-to-counts conversion next to those, so both modules stay in step and the scaling is defined once.

Today TGJA2expansion::SendStatus and TGJF2expansion::SendStatus each build a local `t` as (Temperature_ × 12127 / 1600 + 1159) × 1023 / 5000 before handing it to PackStatusStream. The supply and voltage fields already go through StatusSupplyCounts and StatusVoltageCounts, which are declared in this header with their formulas in comments. The temperature formula is the odd one out, and it is duplicated. I'll declare a temperature counterpart beside the others, with a comment giving the exact formula and saying it applies to the GJA2 and GJF2. Both SendStatus bodies will then call it. I'm keeping plain int32_t arithmetic with the same operation order, so the integer truncation at each division stays exactly as it is now.

The same pass can tidy ReceiveOutputs1 in several expansions. Right now each one copies bytes by hand with FrameByte. A shared FrameBytes helper returning a std::array can replace that, with callers passing data.data() where they need a pointer. A test should pin the temperature counts for a few temperatures, including negative values, where truncation toward zero matters. Each expected value should be computed directly from the formula. It should also check that the status frame bytes stay the same for both modules.